The field updater refreshes only simple fields. A field stored as a complex field (begin, instruction, separate, result, end runs) keeps a stale result, such as an old SUM or a SEQ number. When a complex field sits within one paragraph and its result is plain text, it should get the same fresh result a simple field would.

Today UpdateFields walks each paragraph's runs and acts only on acrtSimpleField runs. The header comment says outright that complex fields are not supported, so a field in fldChar/instrText form is skipped even when its instruction is one FieldResult already understands. I want to reuse CreateSimpleField and FieldResult instead of writing a second evaluator. I collect the instrText that comes before the separate, build a throwaway simple field from it, and write the result into the first text run after the separate. I empty the remaining result runs so the text is not doubled. SEQ counting and the other behaviour then match simple fields by construction. I also have to update the header comment.

Edge cases: a begin inside the instruction means a nested field, so I return false and let the scan continue inside it. A missing separate or end, or any non-text run in the result, also leaves the field alone. So does an empty result, since there is no run to write into. On success, index moves to the end run so the result runs are not rescanned. The test should pin down a SUM(ABOVE) with a number format inside a table cell, a SEQ whose instruction is split over two runs and whose result is split over two runs, and a field with no separate that stays unchanged. The count should be two.